Gathering a DMA descriptor's runs into a frame goes through a temporary per-run buffer and then copies that buffer into the frame. For large transfers this is needless work. Runs that lie fully within SDRAM should be read directly into the frame. The assembled bytes and the short-read behaviour must stay exactly as they are now.

Right now, for each run from DmaEngine::ForEachRun, I resize `run` to the run's length, read from Sdram into it, and then append everything except the trailing `run.size() % 4` bytes to `bytes`. `whole` records whether every read was complete. Each run's bytes get copied twice, and `bytes` grows with no reservation. The reason for the temporary buffer is short reads. When a read returns fewer bytes than asked, the leftover part of `run` still holds whatever earlier runs left there, and those bytes end up in the frame. I have to keep that behaviour.

So I take a first pass over the runs. It checks that each one satisfies `address <= size && length <= size - address`, which is written that way so it can't overflow, and it adds up the lengths. If every run is inside, I reserve `total` bytes, read each run straight into the end of `bytes`, and then trim off the `n % 4` tail. If any run is outside, I stay on the existing buffer path. That means the stale-byte fill only happens where a short read is possible. Tests should compare frames for runs that are inside, runs that straddle the end of SDRAM, and lengths that aren't multiples of four.